When two polygons share an edge that crosses a clipping plane or the near plane, the clipper cuts that edge once for each polygon. The two polygons run the edge in opposite directions, so the two cut points can differ in their last bits. In hidden-line output, the two pieces then look like two separate edges instead of one shared edge. Cutting an edge should give the bit-identical point and colour no matter which direction the edge is walked, so that neighbouring polygons agree exactly where the edge is clipped.

Today `SoVectorClipper::cut` computes t from a's coordinate on the plane axis and interpolates from a toward b with `lerp`, then snaps that axis to `plane.limit`. `cutNear` works the same way against `nearReference_[2]` and fills in the remaining components from `nearReference_`. Both are exact in real arithmetic, but in floats, a + t(b−a) and b + (1−t)(a−b) round differently. A neighbour that passes the same edge as (b, a) therefore gets a slightly different point in the axes that are not snapped, and probably a slightly different colour as well.

I want each edge to be computed from a fixed end. I can add a total order on the four components, using a lexicographical compare over `getValue()`. If b comes before a, the function calls itself with the endpoints and their colours swapped, so the arithmetic always starts from the same end. I prefer this to rewriting the formula symmetrically, because a midpoint-based formula would still not be bit-exact. Canonicalising the inputs keeps the existing arithmetic untouched. Equal points never recurse, since neither comes before the other, and the swap settles after a single step. The colours have to be swapped together with the points, or the interpolation runs backwards.

For a test, I'll take a triangle that is already clipped, swap two of its vertices to reverse its winding, and clip it again. The output should have the same polygon count, and its points should be a permutation of the first result under exact float equality.